The spoken descriptions that a screen reader announces follow German grammar alone: a term's place and coefficient, multiples of pi, and counted texts such as "2 Teilschwingungen". The program is gaining more languages, including French and Arabic. Each of them needs these phrases built by its own rules: ordinals, fractions spoken as words, "three pi over two" rather than a German word order, the Arabic dual, and French spacing before a colon. The describe tests should pin down the exact sentences for German, English, French and Arabic. They should also fail for any language the program speaks whose phrases nobody has written out yet.

Today the describe tests run without any application object, under QTEST_APPLESS_MAIN. Their only setup is setting the default locale to German in initTestCase. That works while every sentence comes straight from German source text. It breaks once counted texts take their forms from a catalog: German is the source language, yet "1 Term" against "2 Terme" lives in the German catalog's plural forms. With no translator installed, the German expectations would see the raw source form. So the test first needs a QCoreApplication, which means switching to QTEST_GUILESS_MAIN. Then it installs the German catalog the way the program does, taken from ProgramLanguage::catalog("de"). The translator is held in a member so it outlives the tests. initTestCase verifies that the catalog loaded and that installTranslator succeeded, rather than failing silently later.

The real need is a per-language check. The tempting shortcut is to keep the German rows and trust translators to handle the rest. But these phrases are assembled from pieces: an ordinal, a spoken fraction, the word for sine, the x argument. Word order and agreement differ across languages. English says "minus three pi over two" where German says "minus drei halbe Pi". French needs a no-break space before its colon. Arabic uses the dual "توافقيتان" for two harmonics, with its own digits and comma. Only exact sentences per language show whether the grammar is right.

So I'm adding phrasesPerLanguage as a data-driven test. Each row makes five calls to existing functions: choiceDescription for the second and fifth choice, choiceName for the fifth, spokenMultipleOfPi(-1.5) and componentsDescription(2). The fifth choice also covers the case where no formula is given. The test compares all five results as one QStringList against the row's expectations. The languages now go by string codes, matching the other tests that take ProgramLanguage::spoken() as a QStringList and build ProgramLanguage from a QString. For every spoken language other than the four written out, I add a row with an empty list. The QVERIFY2 then fails with "no phrases written out for this language", so a new language cannot ship without someone writing its sentences here.

Each row switches language through ProgramLanguage::install on the application. That probably also sets the default QLocale, since the Arabic row expects "٣". I capture the current default locale first and restore it with a qScopeGuard when the row ends. That keeps later rows, and drawnAnnouncements after them, on German numbers.

One thing needs a look. The translators that `speaking` installs must go away when it goes out of scope. Otherwise the last row's catalog stays ahead of the German one, and drawnAnnouncements would read the wrong language. I expect ProgramLanguage to remove its catalogs on destruction, but I need to confirm it.

The German catalog has to be present in the other window tests as well. In the shared test support I plan a startup function that installs it as soon as the application exists, just as the program installs it.